In the time/value curve editor, the starting scales often leave a curve with large values partly or wholly off the top of the view. Today the only way to see such a curve is to work out and type suitable scales by hand, or to turn the wheel many times. I want one action that sets the scales and scroll so the whole time range and every key are visible, with round grid steps so the labels stay readable. It should be a button on the side panel and also the F key in the curve window. It must not change any key.

The panel, TimeValueDlg, has the scale, value and range fields, previous and next buttons, and the box-mode toggle. It reports to the editor through Notify with codes 0 to 4. The editor reacts in FromPanel. Nothing in the panel can choose scales from the keys. The header's documented range of scales is 0.000001 to 20000.

The fitting itself belongs in the editor, which can see the keys and the curve's view. I am putting it in a public FitToKeys. Both triggers call it. The panel emits a new Notify code 5 from a "Fit to keys (F)" tool button. The curve window emits its own new code 3 when F is pressed with no modifiers. I am keeping the panel's change small: create m_fit in the initialiser list next to m_boxMode, and style it like that toggle so it expands across the panel's width. It is placed right after it in the layout, before the stretch. I am also giving it the object name "fitKeys" so a test can find it, and a tooltip. It is a plain clicked button, not checkable. The header comment listing Notify codes needs code 5 added, and the class needs the m_fit member. The editor sets the fields through SetScales, so the panel itself keeps no fit logic.

Edge cases belong to the editor. With no keys, or a view too small for a cell each way, nothing happens. A flat curve still needs a nonzero span. Scales have to be rounded to steps of 1, 2, 2.5 or 5 times a power of ten, and clamped to the dialog's limits. A test should load a curve whose middle key is off the top and press F. It should then expect round scales (value 20, time 0.025), the panel field to read "20", and every key inside the client rect. It should also click the fitKeys button on a flat curve and check that no key changed.